The print-preview data model keeps CP932 text in plain std::string fields, namely the font name, the text of a page op and the preview title. Only a "// CP932" comment marks them. Nothing stops UTF-8 from being stored there by mistake, and such text would then print as garbage. The encoding should be enforced by the types, the same as in the rest of the codebase.

Today PageFont::Name, PageOp::Text and TPrevX::Title are std::string, each marked "// CP932". The surrounding modules, such as the date labels, error log, load outcome and realtime fetch, are moving to Cp932Text and Cp932View from codes/cp932_text.h. So callers that build a title or a text op from those values would otherwise have to unwrap them back into raw strings, and the encoding would stop being checked at exactly this point. I'll change these three fields to Cp932Text, include the header, and drop the comments. The type now says what the comments said.

I'm leaving TextAt taking std::string_view on purpose. The layouts cut and pad text byte by byte, so the argument really is raw CP932 bytes, and I'll say so in its comment. Whether TextAt wraps the bytes into Cp932Text when it records a PageOp, and how, still needs a look. Everywhere that reads Text, Name or Title has to change, including the renderers that decode them to QString and any code that compares them to literals. A test should check that a title and a text op given as CP932 bytes come back unchanged, multi-byte characters included, and that an empty font name stays empty.